In the payroll list, amounts and the remark can only be changed through the edit window. After a save there, the list row and the totals row can also fall out of step with the file. Typing straight into a grid cell should save exactly as the edit window's 确定 does, recomputing gross and net pay. It should then refresh that row and the totals, all at once or not at all.

Today the header for the edit form offers EditForm with its load, box typing and save, plus findPayrollRow, but nothing that ties a save to the open list. After 确定 the caller still has to reread the row and re-sum the totals separately. A failure partway through could leave the file, the list and the gzbtotal row disagreeing. I want one entry point, saveShown. It opens a Transaction, calls form.save, rereads that row of the Dataset, and runs retotal with the list's workshop filter. It commits only if everything succeeds, and it returns the Totals. Because it needs Dataset and Totals, the header needs a forward declaration of Dataset and must include Payroll.h.

For grid typing I won't give the grid a second save path. saveTypedCell loads a fresh EditForm for the row's rowid, types the one box through typeBox so its validation applies, and then goes through saveShown. gridTypedColumns derives the editable columns from gridColumns filtered by EditForm::typedFields, in grid order. An unknown field or an out-of-range row stops silently. Tests should pin down several things: only the edited row changes in the file and the list, and the totals row stays single and matches. A typed cell should produce the same stored yfgz/sfgz as the edit window, and a column outside the typed set should be ignored.